While sources are being analysed, the window accepts more drops, and stopping an analysis does not clean up properly. What is wanted: further drops are refused while an analysis runs. Stopping should discard both the source being probed and any waiting ones, and return the window to idle with the drop area reset and the stop control hidden. Then users can cancel a slow analysis without leaving the window half-busy or having stale sources reappear.

The controller tests already cover dropping a folder and replacing an earlier drop. Nothing pins down how drops behave while an analysis is running, or what the analysis stop button does. I want a test showing that after the first drop, OPENPERM goes false, and a second drop made during that analysis is ignored, so the array controller ends with exactly one row. Then I drop two more sources and press stop right away. The row count must stay at one. OPENPERM must become true again. The drop area must go back to the "dndSd" image and analysisStop must be hidden.

Stopping has to clear whatever is waiting, not only the running probe. That includes the saved "analysisSrcPathesDico" preference; otherwise the queue probably comes back on the next launch. I wait on analysesEnded with spinUntil and do not sleep, so the test does not depend on timing. The code in the analysis and stop paths still needs a look to confirm it refuses drops and clears that preference.